When an "Enum<n>" entry is folded into its numeric parameter, the enum reader parses the entry's number twice: once to find the fold target and again to record the key as taken. The number should be worked out once and reused, so the two steps cannot drift apart.

Today FoldTarget parses m_astrArgs[1] with EnumNumber into a local nNumber and uses it to check the "Enum<n>" spelling and find the parameter. It then throws that number away. Back in ReadEnum, when pFolded is non-null, the code calls EnumNumber on the same argument again, because it needs the number to size m_grouplessNumbers and mark the key. A comment there even notes that the number was already checked by FoldTarget. The second parse is redundant work on a path taken for nearly every entry. It also duplicates knowledge that could diverge if the parsing rule changes.

I'll have FoldTarget return the number through a size_t& out-parameter and update its declaration comment. I'd rather not return a pair or struct: the pointer stays the main result, and an out-parameter keeps the call site short. ReadEnum sets nNumber to 0 before the call. That does not matter when bPending is false and FoldTarget is never called, since nNumber is only read when pFolded is non-null. The out value is only meaningful when the function returns non-null. A test should fold an "Enum<n>" entry and check that later duplicate keys are still treated as taken.